When the load's reply reaches us over LAN in several pieces, as a serial-to-LAN converter sends it, we take the first piece for a whole reading. The rest then answers the next query, so every reading after it shifts by one. A reply should count only once its line end has arrived. A reply without its end should be a time-out, and no late leftover should answer a later query.

At the moment each readyRead replaces the socket buffer with whatever arrived. A read takes that as the reply. It goes through FromReceived, which treats fewer than two bytes as a short reply and anything else as text with one trailing CR LF or LF trimmed. So "230.1,22" is handed out as a reading, and "9.8,231.0" becomes the answer to a query nobody sent. The fix is to let the read wait for a line end. I plan a TakeLine helper that takes the first whole line, LF included, out of the buffer. It returns "" and leaves the buffer untouched while no LF has come. A second helper, Unfinished, turns whatever came within the window into a time-out whose reason names the window, for example "no line end within 0.3 s". The transport side should add arrivals to the buffer up to kMaxArrivalBytes instead of overwriting it.

There are edge cases. Bytes after the first LF are not a later reply, and they should be dropped when the next command goes out. A bare "x\r" with no LF is now a time-out. The tests should pin down that a reply sent in three delayed pieces reads correctly on each of several queries, that "abc" and "7" time out, and that a late rest does not answer the next query.